The CLI can only say how close two images are through PSNR: the `psnr` command prints one number, and the per-file JSON from `compress` carries only that PSNR. PSNR tracks perceived quality poorly, so judging the codec against other encoders or tuning its settings is hard. We want a `compare A B` command that reports PSNR, luma PSNR, SSIM and MS-SSIM, as text or as JSON with `--json`. We also want `compress --json` to report the SSIM and MS-SSIM of each reconstruction. Plain `psnr` output must not change.

Today `RunCommand` accepts only compress, decompress, info and psnr. `psnr` goes to `RunPsnr`, which loads the two images into `CDib`s, warns about transparency, and prints `CReport::Psnr(images[0].GetPsnr(images[1]))`. `Parse` requires exactly two inputs for psnr, and `Allowed` lets psnr take no options. Adding the perceptual measures means a new command. The compress JSON also has to carry them.

The new command loads its images the same way psnr does, so I won't add a separate runner. I'll turn `RunPsnr` into `RunCompare(strCommand, parsed)` and send both commands to it. It computes the program's own PSNR in every case. For "psnr" it prints exactly what it printed before and returns, so that output stays fixed. For "compare" it fills a `CMeasures`. `bLuma` is set only when both `CSsim::LumaPsnr` and `CSsim::Compare` succeed. The output goes to `CReport::CompareText`, or to `CompareJson` with both input paths. `Parse` shares the two-input check, and its message now names the command. `Allowed` gives compare `--json`.

Edge cases matter in the report. The luma measures need two images of one size, each grey or 24-bit colour. When they can't be computed, the text says "none" and the JSON writes null for luma PSNR, SSIM and MS-SSIM. The program's PSNR is still -1 ("none") for identical arrays or arrays of different sizes. Luma PSNR uses the same -1 convention for identical planes, so the JSON tests `dLumaPsnr != -1.0` as well as `bLuma`. The help text has to spell out these rules and the SSIM parameters (11×11 Gaussian, sigma 1.5, K1 0.01, K2 0.03, five scales with fewer on small images), because users will want to compare against other tools. The general command list needs a compare line.

For compress, SSIM is not cheap, roughly the cost of a transform, so I don't want it on every run. I'll add `SetMeasureSsim` on `CFileTask` and turn it on only when `parsed.bJson` is set and the command is compress. The text report stays lean and keeps its cost. `RunFiles` needs braces on its loop to call the setter after `emplace_back`. The task side needs changes too. The streaming `PsnrAgainstBitmapFile` path compares a piece at a time, so it can't give SSIM. When SSIM is wanted, the task has to skip that path and reread the whole original. The goal-driven path measures against the in-memory image. The JSON gains `ssim` and `ms_ssim`, null unless the task succeeded and the measure ran. The `--json` help line for compress should mention this.

Some alternatives the code hints at don't fit. Adding flags to `psnr` would change a command whose output people may already parse. Always measuring SSIM in compress would slow the common text path for numbers that nobody reads there.

Tests should pin down several things. `psnr` output is byte-identical to before. `compare` on identical images gives PSNR and luma PSNR "none" and SSIM 1.000000. On images of different sizes all the luma measures are "none"/null. A 32-bit or palette image gives null luma measures in the JSON. `compare` rejects anything other than two inputs, and rejects every option except `--json`. `compress --json` includes `ssim` and `ms_ssim` with six decimals, and they are null on failure. Text compress output is unchanged. SSIM from the reread path and from the in-memory path should agree on the same input.